The sources are formatted by hand, and the style has drifted from file to file. Some files wrap near 100 columns. Others run past 120. Initializer tables, constructor initializers, wrapped expressions and doubled blank lines are each laid out differently depending on who touched them. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. I want the whole project, including the demo-data seeder and the tests, brought to one consistent layout. Behaviour must not change at all: the seeded demo data has to stay byte-for-byte the same, and every test must still pass.

Right now the demo-data seeder wraps everything by hand at roughly 100 columns. The branch table puts one branch per line. The name pools (kFirstNames, kSurnames, kShopNames) are packed unevenly into ragged lines. The SeedRandom constructor spreads a one-member initializer over four lines. Several expressions break before an operator, or break in the middle of an argument list: the persona choice in seedOrders, the name concatenations for salespeople and clients, and the SQL passed to the insertOrder Statement. The neighbouring test files are no better. Some have lines well past 120 columns, stray double blank lines between test slots, and QTest row chains crammed onto one line. Nothing is wrong functionally. The cause is simply that no single layout is enforced.

My plan is to run one formatter configuration over the project in a single pass, instead of tidying only the lines I happen to dislike. A hand pass would just create a third style. A mechanical pass is repeatable, so later edits stay clean. The target layout follows from the code itself. It uses a column limit around 120. Short initializer tables become aligned columns, and the constructor fits on one line. Wrapped declarations put the `=` at the start of the continuation line. Arguments that overflow start on their own line. Runs of blank lines collapse to one.

The hard constraint is that the seeder's output must not change. The comment above SeedRandom says a fixed seed and plain modulo keep the data set identical on every build. So the order of entries in kBranches, kFirstNames, kSurnames, kShopKinds and kShopNames has to survive the realignment exactly, because pick and below index into those arrays by position. Re-flowing the tables into aligned columns is fine as long as I read them row by row and confirm the sequence: Centro, Puebla, Mérida, Guadalajara, Monterrey, Querétaro, and likewise for the name pools. The order in which random is called must stay the same too. In the persona ternary, below(10) is still evaluated first and the team pick only on the else branch. The name concatenations still call pick in the same left-to-right order.

String contents are the other edge case. The branch entry {" 03 ", " Mérida  "} and "Monterrey " carry deliberate leading and trailing spaces, probably to exercise trimming elsewhere, and the formatter must leave the inside of literals alone. The SQL passed to insertOrder is two adjacent literals. Moving them onto new lines must keep the exact split, including the leading space before importe_centavos, so the concatenated statement is unchanged. The same applies to the raw JSON literals in the tests, such as kBranches and kPeople there, which only move across lines. The KeptAlive request header keeps its concatenation order.

Beyond this file, the same pass touches the test sources: QTest::newRow chains, QCOMPARE calls and the blend lambda get rewrapped, and extra blank lines go. Those edits are whitespace only. I still need to look over the rest of the project for files the formatter reflows awkwardly. In particular, the data-table rows may become harder to read, and may deserve a local exemption rather than a worse layout.

To verify, I will build and run the full test suite, which should pass untouched. For the seeder specifically, I will compare a dump of the generated demo database before and after the reformat. The dump should match exactly: same branches, salespeople codes, client names and order rows with the same amounts. That comparison pins down the one property a pure layout change can still quietly break.